The Windows compatibility header that shims POSIX calls (fsync, lstat, fchmodat, geteuid, unsetenv) defines several of them as one-line bodies. This is inconsistent with the rest of the file, where setenv already uses a multi-line body. Reformat these shims to match the project's brace and body layout so the header reads uniformly, with no change in behaviour.

Right now fsync forwards to _commit, and lstat forwards to stat because Windows files here are never symbolic links. fchmodat drops the directory and flag arguments and calls _chmod with the mode masked to _S_IREAD | _S_IWRITE. geteuid returns 0, and unsetenv maps _putenv_s success to 0 and failure to -1. Each of these is written with its whole body on one line. setenv, just below fchmodat, opens its brace on the signature line and puts its statements on their own lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each one-liner into the same shape setenv uses: brace on the signature line, body indented on its own line, closing brace alone. I'll keep every expression exactly as it is, including the fchmodat mask and the unsetenv ternary, so no existing test should change result. If the project's formatter config is what collapses short functions, it probably needs a look so it doesn't undo this. Because this is formatting only, no new test is needed. A Windows build confirming the header still compiles is enough.